When a Problems-pane finding points into a message file, the viewer opens docked beside the Problems pane, and it is too narrow to read there. The selected line also scrolls sideways to its end, so its start is hidden. The viewer should open readable and show each line from its start.

Right now TFileViewer::ShowLines calls show() and raise() on a dock that the window has already added to the bottom area next to Problems_. It splits that narrow strip with the pane, so it is cramped. SelectLine builds a cursor at the start of the block and extends it with KeepAnchor to EndOfBlock. That leaves the caret at the line's end, and on a long line the view scrolls horizontally away from the start. TForm1::SelectPaneLine has the same code for the output pane, so it has the same problem.

I will float the viewer only the first time it is shown. The floated window gets a fixed size and offset relative to the main window, so it sits over the trees and the Problems pane stays visible. I am not changing the dock's default area, because later docking should still put it beside Problems. A flag keeps the first-show placement from overriding a place the user chose afterwards. For the selection, I will move the cursor to the end of the block first and then move it back to the start with KeepAnchor. The whole line is still selected, but the caret sits at the start. That helper is free, takes a 0-based line, and replaces both copies, so the output pane's text-block include goes away. SelectLine keeps its 1-based guard for line ≤ 0. A test should check that a long line stays selected while the cursor position is at the start of the block. It should also check that a second show leaves a re-docked viewer where the user put it.